The `info` size breakdown of a package miscounts when two fields point at the same object. A list that two tiles share is charged to the file as if it were stored twice, and the list it displaced is not reported correctly. Every byte of the file should be counted exactly once: under the part that holds it, as header and framing, or as not read. A second reading through a shared pointer should appear on its own "read twice" line and as a `read_twice_bytes` number in `--json`. Separately, read errors should drop their trailing "not a valid package/report" boilerplate.

Today the tool takes `measure_package` from its own `package_sizes.hpp` and gets back a list of `EncodedPart`s. The last entry is a pseudo-part named by `not_read_part`. The test checks that no part exceeds `message_bytes` and that the parts add up to it. That test only covers an honest package and one with an unknown pointer chain. In both, every word is reached at most once, so counting visits and counting bytes give the same result.

A shared pointer breaks that. I can build one by pointing tile 2's segments pointer at tile 0's segment list. The reader then walks tile 0's list and data twice and never touches tile 2's list. If the measurement counts what readers visit, tile 0's bytes go into "tiles" twice and tile 2's go nowhere. The breakdown only balances by coincidence, and it misstates where the file's bytes are. What I want is an accounting of storage: each word belongs to the first part that reaches it, words no one reaches are not read, and any repeat reach is tallied separately.

So I'll use the library's `quv_package::measure_package`, returning `PackageSizes`. It holds `parts` of `PackagePart`, with "header and framing" as an ordinary last part. Beside the parts it carries `not_read_bytes` and `read_twice_bytes` as their own fields, not as pseudo-parts. The invariant then becomes that the parts plus `not_read_bytes` equal `message_bytes` and equal the file size. `read_twice_bytes` stays outside that sum on purpose, since it is extra reading, not extra storage. One could instead cap each part at the message size or subtract overlaps afterwards, but neither tells the user that sharing happened.

For the shared case I compute the expectations from the `Application` itself rather than hard-coding them. A helper, `segment_list_bytes`, gives the size of one tile's segment list: one tag word, three words per segment, and each segment's data rounded up to whole words. `read_twice_bytes` should equal tile 0's list and `not_read_bytes` tile 2's. "tiles" should shrink by exactly tile 2's list, and "header and framing" should not change, because rewriting a pointer in place adds no words.

The chained package has a root one pointer longer. Its "header and framing" is 8 bytes larger, and once that is adjusted its parts should equal the honest ones exactly. Its `not_read_bytes` should be 8 × (14 + 60 × 2), covering the old root of 2 data words and 12 pointers and the 60 links, and it has no double reads. The case where the debug lists are disowned should still measure "debug info" as 0.

On the command side, `info` on the shared package should print a "read twice" row at the same column as the other rows, reading 136 bytes with the note "(again, through shared pointers)". `--json` on the chain should carry `read_twice_bytes` as 0 next to the existing "not read" of 1072.

The refusal messages change at the same time. The test's expected texts lose the "; the file is not a valid package" suffix. The empty file reads "the input is empty", and the truncated report loses its "damaged framing:" prefix and trailing clause. The error itself already names the field path and the fault, so the suffix repeats what the command line implies. The `#include` of `package_sizes.hpp` and the `not_valid` string go away with it.